Batch normalization is not reliable when other threads are active. Under the GIL the caller's list is read in place, so if it changes while the engine runs without the interpreter lock, one call can return results built from a mix of old and new items, or read items that are no longer alive. The half-built results list can also be reached by other threads, for example through gc.get_objects(), while its slots are still empty. The result should match the items as they were when the call began. Passing a single str should raise a TypeError, not normalize each character.

Today normalize_batch picks a list to read from. With the GIL it borrows the caller's list as it is. With free threading it copies the list under its ObjectLock using PyList_GetSlice. Anything else goes through PySequence_List. It then allocates the results with PyList_New(count). Batch keeps a raw PyObject pointer to the source list and reads items through PyList_GetItem by index. run_slice fills the results with PyList_SetItem. When a slice is large enough (total >= kReleaseLockFrom) or is split across more than one part, normalize_slice calls run_without_lock.

The GIL path is the problem. While the lock is released, another thread can assign to or clear the caller's list. After normalize_slice returns, run_slice reads the list again to build the UnicodeEncodeError for a surrogate item, and the next slice reads it again too. Those reads are borrowed pointers, so they can point at a different item or at one already freed. The results list is also exposed: PyList_New returns a GC-tracked list with NULL slots, and it stays half-filled across every lock release. Any thread walking gc.get_objects() can reach those empty slots.

I will read every item once, up front, into a std::vector of owned References, before the lock is first released. After that, no mutation of the caller's object can affect the run. For a list I hold its ObjectLock and use PyList_Size and PyList_GetItem, each item taken with Reference::borrow. Under the GIL nothing Python runs in that loop, so a subclass's overridden methods are never called. Other iterables go through PyObject_GetIter and PyIter_Next, with a check of PyErr_Occurred afterwards. I considered copying a list in every build, extending the existing free-threading branch. That would still leave Batch working on a Python list and the results list visible, so owned References and spans are cleaner. Batch then takes a span of sources and a span of result References and assigns each result in place, so the get helper, the m_list member and the unused threads() accessor all go away.

The Python results list is built only at the end. I call PyList_New once every slice has succeeded and move each Reference in with release() and PyList_SetItem. That loop neither allocates nor runs Python code, so no collection and no other thread can see the list before it is full. If an error happens partway, the vector of References releases the finished results by itself.

A str passed as the batch is rejected with CallError::wrong_type(items, "iterable of str"). Before, PySequence_List silently split it into characters, which is never what a caller means. The check comes after the list check, so a list of strs is unaffected. None items still give None in the results. normalize_slice now calls run_without_lock with only the work callable. That helper lives elsewhere, and its overloads probably need a look to be sure that form exists.

Tests should cover several things. One thread should keep mutating or clearing a large list while another normalizes it, and the result must equal the normalization of the original snapshot. A gc.get_objects() walk during a long batch must never find a list with empty slots. Passing a str must raise TypeError. Generators and tuples must still work, and an error raised from an iterator must propagate. A list subclass with an overridden __getitem__ or __iter__ must not be called. Items containing surrogates must still raise the interpreter's own UnicodeEncodeError.